Several refusal and calculation-error messages are fetched from the text catalogue by bare numeric IDs. These IDs are declared as local constants scattered across different source files. Every catalogue text should be reached the same way, through the shared text-ID naming the other messages already use, so IDs cannot drift or collide unnoticed.

In TRunSession::Calculate, the EWellNotCalculable branch builds its message from UiText(TextId::NotCalculable) followed by UiText(WellNotCalculableTextId). That second ID is a file-local constexpr int set to 1024. The file handler does the same thing with 1020, 1021 and 1023, and StdConcRangeText hides 1025 inside its own body. So the catalogue numbering is split between the shared TextId set and ad-hoc integers, and nothing stops two files from picking the same number. I want WellNotCalculable, WellClaimedTwice, StdConcCount, NulInMarkedText and StdConcRange to be members of TextId. Then every call site, including the one here, passes a TextId and the loose constants go away. I'd rather not gather the loose integers into a shared header instead, because that keeps a second naming scheme alongside TextId.

The new enumerators must keep the catalogue numbers these texts already resolve to, otherwise the wrong strings would load. UiText already accepts the enum, as the call UiText(TextId::NotCalculable) shows. The .arg placeholders must stay as they are. A test should check that each new TextId yields the same text as its old number, and that a not-calculable well still produces the combined message with the well name filled in.